The contrast-curve step of the fused pipeline (fuseSpan and its AVX2 helper) squares each pixel and divides by 255 with a shift-and-add sequence: two shifts and two adds per 16-bit lane after the multiply. This loop runs over every pixel of every frame, so I want a shorter per-lane sequence in the SSE2 and AVX2 variants. The output must stay bit-for-bit the same as today, floor(p·p / 255) for every byte p. Other paths and the tests compare against reference results exactly, so any one-off rounding difference would show up as a failure.

Both vector variants widen bytes to 16-bit lanes, form x = p·p with mullo, and compute floor(x / 255) as (x + 1 + (x >> 8)) >> 8. That is exact for the range, but it costs a shift, two adds and a final shift per vector. A single unsigned high-half multiply by a fixed reciprocal followed by one shift would do the same job. mulhi_epu16 gives (x·k) >> 16, so with k = 0x8081 and a further shift of 7 the lane holds (x·0x8081) >> 23.

I need this to be exact, not merely close. 0x8081·255 exceeds 2^23 by 127, so the product overshoots x/255 by x·127 / (255·2^23). Even for x = 65025 that is under 0.004. The floor could go wrong only when x leaves a remainder of 254 after division by 255, which would put the fraction within 1/255 of the next integer. Because 3 divides 255, such an x would be ≡ 2 mod 3, and no square is. So for every p below 256 the result matches. The shortcut does not depend on x being a square; it holds for every 16-bit x as well, since x·127 stays below 2^23 up to 65535. I will put that argument next to the constant and share the constant between the SSE2 and AVX2 lambdas. x = 65025 still fits in an unsigned 16-bit lane. Casting 0x8081 to short makes it negative, but mulhi_epu16 reads it as unsigned, and mullo's low half is the same signed or unsigned.

The packing, the loop bounds and the scalar tail stay as they are. A test should sweep all 256 byte values through every CPU level the machine offers. It should check that the fused output equals floor(p·p / 255) exactly, with lengths that exercise the 32-wide, 16-wide and tail paths.